Log lines about a connection identify the peer only by the connection's name, and that name can be empty, as for a single-user connection. Logs should say where the peer actually is, such as the address it came from or its process, whenever the transport knows it.

Today the only text TzeConnection carries is name_, so anything reporting on a connection has just that string. For a single-user connection the name is built empty, and for an accepted socket the name is probably not the remote address either. Each transport knows something better: Winsock has the peer address from accept, and the single-user transport has the peer window handle, whose upper half names the process. So I want a per-connection text that the transport sets, and a getter that falls back to name_ while the text is still empty. That way a transport that never sets it keeps today's output.

Keeping it as a plain string on the base class is simpler than making it a virtual on each connection subclass. The protocol can fill it in when it learns the address, using its PeerText(TzeSockAddr) hook. ProtocolLink can then expose it by connection id, returning an empty string for an unknown id. A test should pin down three things: an unset text yields Name(), a set text wins, and a single-user connection reports its process.